A converter record whose size is not a finite number is currently dropped whole. Size is only stored, shown or summed into free space, and the users of free space cope with any value, so such records should be kept. Input and efficiency drive the energy flow every frame, so records with non-finite values there should still be refused. There is also no way to take a record exactly as it was sent, with nothing refused except a record that is cut short. One is wanted, for example to inspect what a peer actually transmitted.

Today `cConverterSystem::Read` fills a temporary `cConverterSystem` from the packet. It logs and returns false if the record is cut short. It then refuses the record if `input_`, `efficiency_` or `size_` is not finite. The size check is stricter than it needs to be. I also need a reading path that skips value checks entirely. I could add a flag parameter to `Read`, but that changes the signature every caller uses. Instead I split the work. The field reading and the cut-short check move into their own member, which assigns `*this` only on success. `Read` calls it on a temporary and then applies the finite check to input and efficiency only. The comment is rewritten to say why the other fields are left alone.

The header declaration needs the new member. I should still look at the free-space consumers to confirm they really tolerate NaN or infinity. Tests should pin down these cases. A NaN or infinite size is accepted by `Read`. A NaN input or efficiency is still refused by `Read`. The raw reader accepts such values. A short record is refused by both, leaving the object untouched.